Support for a second radio that transmits the uplink on its own serial port is missing. A station with a Yaesu set up as radio 2 (the rig named in the radio-2 settings) cannot have its uplink tuned or its mode, CTCSS tone and PTT handled. That radio needs different treatment from radio 1. It is never read back. It does not take CAT on/off or satellite-mode commands at quit. The FT-736R cannot report whether it is transmitting. Without this, a split-rig satellite setup with a Yaesu on the uplink cannot be tracked.

Right now YaesuDriver serves only as radio 1. It reads the dial, handles satellite mode and sends both sides. readDial returns early for the FT-736R because of a hard-coded model check. Now that reportsDial() is a virtual on the driver, that check should go through it, so that a subclass can answer false. I'll also make the base class's private section protected so a radio-2 subclass can reach m_link, m_params, sendMode, sendFrequency and m_uplinkCode.

I'm choosing a final YaesuUplinkDriver subclass rather than adding radio-2 flags throughout YaesuDriver. The Kenwood and Icom uplink drivers follow the same pattern. In the subclass, catOn, catOff, satelliteModeOff and closeDown do nothing, and readDial returns an empty reading. afterOpen writes catOff() to an FT-736R and a fixed five-byte sequence to the other models. For the FT-736R and FT-847 it then also sends kCatOn. primeModes sends only the uplink mode, with opcode 0x07. send tunes only the TX frequency, using the file's receiveOpcode, and marks it Accepted without reading anything back. Tones use fixed on/off frames plus yaesu::toneFrequencyCommand. transmitting() returns false for the FT-736R and otherwise defers to the base F7 query. singleReceiver() returns false, so the dual-receiver paths in the base code apply.

Elsewhere, RadioStation has to open the second link and create this driver when the radio-2 brand is Yaesu. Tests should check that closeDown and catOff send nothing, that readDial and readTransmitDial return empty, and that the FT-736R never counts as transmitting. They should also check which bytes afterOpen writes for each model and that send uses receiveOpcode.